Judging calls against a 大乐透 draw is slow. When a draw's numbers are compared with the following draws, 大乐透's five front numbers and two back numbers always fall through to the general byte comparison. That path loops over a column count known only at run time, and the compiler does not vectorise it well. 双色球's reds already go through a fast path. 大乐透 needs the same speed, so that verifying a library and adding a draw cost about the same per draw and formula for both games. The results must stay exactly as they are now.

Today judgeCallsAmong takes calls, an array of pointers to following columns, a column count drawn, and m rows, and fills wrongBits with one bit per row. The bit is set when the call equals any of the drawn columns. On x86 there is an AVX-512BW path that returns early under its own condition, and I should check exactly what that condition is. Everything else lands in judgeAmongBytes, whose inner loop runs over drawn at run time. Only the red case is written as one fixed expression per flag, in judgeRedBytes, and that shape is what vectorises. With 大乐透 now a real game, its counts, kDaletou.redsDrawn (five) and kDaletou.bluesDrawn (two), hit the slow general path.

I do not want a hand-written copy per count. Instead I'll write one template, judgeFixedBytes<kDrawn>. It handles 64 rows per block. It offsets each following pointer into a std::array, then folds the equality tests into a single OR expression through an index_sequence lambda. The fold gives the compiler a compile-time-length expression, as judgeRedBytes does. The result goes into a byte array that packFlags turns into a word. The template is always_inline, so it takes on the target of its caller. The two thin wrappers, judgeDaletouFrontBytes and judgeDaletouBackBytes, carry STRIKEOUT_CLONES_AVX2 so they get AVX2 clones. In judgeCallsAmong I dispatch on drawn equal to five or two before the general fallback, and after any wider-vector path that already returned.

On edge cases: the last block has n below 64, and only the first n bytes of wrong are packed. That works if packFlags reads only n, which I should confirm. wrong is zeroed once, and stale bytes past n in a short final block are never packed. Each block writes wrongBits[start / 64], the same layout as the general path. The dispatch is keyed only on the count, so any game that draws five or two columns takes these paths. That is harmless, because the result is identical.

A test should compare judgeCallsAmong against judgeAmongBytes for drawn of five and two. It should use m values that are not multiples of 64, including m below 64 and exactly 64, and random bytes with planted matches in every column position. The benchmark comparing 大乐透 with 双色球 per draw and formula should show the gap narrowing.